Making a simulation anew removes its old winners inside table creation, before any run starts. With tens of thousands of stored winners this is a long step that the user cannot Stop or Pause. Worse, a kill between dropping the old table and creating the new one can leave the simulation with no table at all. Creating a simulation should leave either the old table or the new one whole, and be quick. The old rows should be removed once the Select run begins, in steps that keep the window responsive and that a Stop can end.

Today `CreateSimulationTable` checks whether the old table has rows and, if so, shows "Removing the old winners ...". It then drops the table in steps: the key first, then the rows, then the empty table. Only after that does it create the new table and its key in one `WriteGroup`. The drop sits outside that transaction, so a kill partway through loses the simulation's table. It also runs before the run's buttons and flags are in place, so Stop and Pause have nothing to act on. The driver test confirms this: it counts the yields across `CreateSimulationTable` itself.

The plan is to move the old table aside under another name, inside the same transaction that creates the new table and key. A kill then leaves one table or the other whole. The rows are removed later, in steps, by a `RemoveOldWinners` step at the start of the Select, with its own status text and a stop check between steps. I could instead put the whole drop inside the transaction. But a single drop reads every page without yielding, which is exactly what the stepped drop exists to avoid.

This changes who clears the run flags. The window's `LockForRun` now calls `PauseProcess(false)` when the run starts, and `StartSelectRun` no longer does. The test driver's `Run` has to do the same, so a flag left from an earlier case cannot end removal or scanning early. Probably `PauseProcess(false)` clears the Stop as well, given the window's comment about "neither flag"; that is worth checking. Other edge cases: a Stop while the old winners are removed should end the run before any symbol is scanned and show "Processing Stopped". A Pause during storing winners, after the last symbol, should end the run complete.

In the driver test, `CreateSimulationTable` should now leave zero rows right away. During `Run({"XYZ"})`, I record the yield count when the status becomes `kRemovingOldWinners` and again at the first stock count. The gap between them should be at least winners / 2000. The run should return "complete". Afterwards no table named like '~removed%' should remain in sqlite_master.